The helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status is copied into more than one test harness, and the JSON series-writing lambda is duplicated too. Each behaviour should live in one place so the copies cannot drift apart.

Right now this harness has its own StatusKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first token after it as a long. It returns -1 when the file cannot be opened or the field is missing. Another harness has an identical inline copy. The capture-JSON generators also each rebuild the same ",key:[...]" series lambda. I am moving the status reader into a shared common ProcStatus header under a harness namespace. That header still needs a look to confirm it keeps the -1 fallback and the kB units exactly, because ResetPeak and the peak readings here depend on them.

I don't want to rename every call site, so I'll add a using-declaration for harness::StatusKb inside the existing anonymous namespace. Callers stay untouched. The include uses a relative path, which is probably fine given how the other harness includes it. A test should check that VmHWM and VmRSS still come back as positive kB values, and that a bogus field name still returns -1.